Copper lookups near a tab's keep-out box still scan too many shapes. The layer is ordered only by left edge, and long shapes are checked for every box, so a tab moving along a large board's edge is slow. Lookups should touch only copper near each box and give exactly the same answers.

Today index_copper sorts a layer's short shapes by the left edge of their boxes and records `sorted` and `widest`. Shapes wider than kLong follow the sorted ones and get checked for every box. That prunes only along x. A box still sees every shape in its x band whatever its y, and every long trace on every query. I am replacing this with a grid of square cells over the layer's extent. Each cell lists the shapes that reach into it. A shape that would fill more than kMostCellsOfAShape cells goes into `everywhere` instead, and no index is built if the layer would need more than kMostCells cells. Diagonal strokes are cut into cell-length pieces so they don't claim their whole bounding box. Each piece's box is widened slightly so rounding can't drop a cell. Boxes outside the grid clamp to no cells, and NaN extents fall into `everywhere`.

The test's old assertions name `sorted`, which no longer exists. They should instead check that a real grid with more than one cell was built and that `listed` isn't empty. The equivalence loop stays. I'll also make every seventh box tall as well as wide, so queries span several rows, not only several columns. board_copper now sets name and shapes separately so the CopperCells member starts default-constructed.